Loading saved models repeats the same "is this child node empty?" checks in many constructors, each with its own message and exception type. I want that guarantee to hold once, in the archive layer, so the loaders stay short and report a malformed archive in one consistent way.

Today the Tabular archive constructor gets its column lists through impl::childOf. That helper throws a runtime_error when the node under a key is null. The constructor then checks every list element again and throws an invalid_argument such as "a numerical column is empty." Pipeline, MinHash, Switch, LshIndex, QVMQueryReformulation and outputColumnsFromArchive all carry their own versions of these checks. Their wording differs, and they mix runtime_error with invalid_argument. The cause is that nothing guarantees the archive is well formed, so every caller guards against it.

I am moving the invariant into the archive itself, so that a Map or List probably can never hold a null node. That makes these checks dead code. Keeping childOf as a shared helper would still leave each caller responsible for something the container should promise. With the guarantee in place, Tabular can read archive.get(...)->list() directly, and I can drop childOf and the various savedChild helpers. I still need to confirm how archive.get behaves for a missing key. Tests that reach into list().children() should index the list directly. A test should pin down that a null node is rejected where the archive is built or loaded, and that Tabular still round-trips its numerical and categorical columns.